When moving, copying, deleting or creating a folder beneath a root fails, the error users see is thin. It only says "File not found" or "File access denied", with a fixed reason, no system error code and no path. The file system's basic operations now raise an IoError that carries the system's reason, code and path. The higher-level operations should keep the same two user-facing messages but pass through that real cause, code and path. This lets people see which file failed and why, instead of a generic "Operation not permitted".

Today RenameBeneath, TransferBeneath and DeleteBeneath treat RenameFile, CopyFile and DeleteFile as returning a bool. On false they call Refused, which asks FileExists after the fact. From that it throws either "File not found" with "No such file or directory" or "File access denied" with "Operation not permitted". The error has no code and no path. CreateFolderBeneath likewise turns a false from CreateFolder into a bare access-denied error. The basic operations now throw an IoError instead, with Reason, Code and Path filled in, so the bool checks are wrong. Guessing the cause from FileExists also throws away what the system reported.

I'll replace Refused with a small template, Refusing, that runs the change in a try block and catches IoError. It still picks between the two messages users already know, but from the caught error via IsNotFound rather than a second look at the disk. That avoids the race and a wrong guess. IsNotFound and IsNameTaken take a std::error_code. I pass the caught error itself, so I need to check that this resolves, or hand it e.Code(). The rethrow keeps e.Code() and e.Reason(). If the reason is empty, it falls back to SystemReason of ENOENT or EPERM, which needs <cerrno>. It keeps e.Path() and uses the operation's source path only when the error named none.

The callers shrink to one line each around a lambda. For a taken target name, the path will be the target the primitive reports, and the message is access denied. For a missing source, the path is the source and the message is "File not found". CreateFolderBeneath now returns early when the folder exists. Otherwise it calls CreateFolder and, on failure, always reports access denied with the folder's path, keeping the reason and code.

Tests should pin down the following. Each failing primitive raises IoError with the right path. Its code is recognised by IsNotFound or IsNameTaken. The reason is never empty. A taken name is left untouched and no half-made target remains. The beneath operations should keep their two messages while carrying the code and path through.